The record layer has no round-trip coverage from the test suite. Tests can swap a fixture's workbook stream for other bytes, but they cannot easily put a chosen sequence of records into a compound file, read every record back through the record factory across all sections, and save those records again. Because of this, errors in how records are parsed, sized or written go unnoticed. I want tests that feed known record bytes in and check that the bytes written back match. They should also check that each record's reported size agrees with what it really writes.

The shared test header has fixture plumbing: Fixture loads a sample file, RewriteStream replaces a named stream inside a compound document, StreamOf extracts one, and MessageOf captures an error's text. All of it works on whole streams. Nothing builds record bytes by hand or reads records through the factory, so every record-level test would repeat the same header and loop code. I will put that shared code in this header, which also needs the record factory include.

Building input is simple. Each record is a little-endian id, then a little-endian length, then the data, and a join helper puts several of them together. The awkward part is that a stream written below 4096 bytes gets padded. I can get around that in two ways. I can make the hand-built stream long enough, starting it with a filler record of 4200 bytes, and require the caller to supply at least 4096 bytes. Or, on the save side, I can cut the extracted stream back to the expected length whenever that length is under 4096. I do both, so short saved outputs stay comparable and inputs are never padded.

Reading needs a stopping rule, because a workbook stream has a globals section and then one section per sheet. I count BOF and EOF to get the nesting depth and count the 0x0085 sheet-entry records. I stop on an EOF that closes the outermost level if either of two things holds: file.NextEof(3) says the stream is exhausted, or at least one sheet entry has been seen and the number of sections has reached one plus the number of sheets. I clamp depth back to zero so that a stray extra EOF cannot make it negative. Using NextEof alone could fail on trailing padding, and using only the sheet count would loop forever on a stream that has no sheet entries, so I combine the two.

Saving goes through the real write path. I open the fixture, call PrepareForWrite on the workbook stream, and call SaveToStream on each record. After each record I add TotalSize to a running total and check it against file.Position(). A mismatch reports the record's id in hex, so it points at the record whose bookkeeping is wrong and not only at a final byte difference.

Tests built on this should pin down three things. Reading and then saving a hand-built stream must give back identical bytes. Reading must stop correctly with several sheet sections and with nested BOF blocks. And the per-record position check must hold for every record type the factory produces. Fixture files beyond small_grid.xls probably need no change.